When a design is opened that names a picture the content library lacks, the warning says the missing parts are left out and that saving over the file loses them for good. For such pictures that is false: a save writes them back by name, and the file loses nothing. Users who believe the warning avoid a harmless save. The message should tell the truth in each case. It should keep the loss warning for parts that really could not be read, and reassure the user when everything is only kept by name.

Today CASavePanel::makeReadProblemsMessage builds its informative text from the problem list and always ends with the same sentence: "They are left out of the design. Saving over the file loses them for good; Save As keeps the file as it is." The sentence is the same whether the problems are unreadable parts or library pictures that are only missing. The existing missing-picture shell test already shows that Ctrl+S writes the picture's name back and leaves the file the same size. So for that case the warning misleads.

The design itself knows which case it is in. The Questions comment ties the new flag to readLosesParts. So I'll have CADocumentManager::reportReadProblems read design.readLosesParts() next to readProblems() and capture it in the deferred tell. It then passes it through the reportReadProblems callback, whose signature in the Questions struct gains a bool savingLoses. makeReadProblemsMessage takes the same flag and picks between the old loss sentence and a new one: "They are drawn as placeholders, and saving keeps them by name: the file loses nothing." I'd rather pass the design's own verdict than have the panel guess from the problem strings, which are user-facing text.

Every place that sets reportReadProblems needs the extra argument, including the lambda in the existing shell test. A new test should install the real CASavePanel callback and open two files. One names a picture the library lacks; the informative text must contain the kept sentence and not the loss one. The other is a damaged design, and the check is the reverse. The box is found by its object name, readProblemsMessage.